The act record needs to handle a few more situations. When the database file is replaced by a copy, the program must check the record again rather than assume it is still ready. A database put in place of another needs a fresh chain that names the old head, even when no transaction is open. The record should also be exportable as a plain text file for the election archive. Printed reports need the head and act count they vouch for: the zero report at the start and the tally at the close.

Right now `Prepare` runs `EnsureTable` and a query for the last row every time it is called. I want it to remember, per connection name, host, port and database name, which databases it has already prepared, so later calls issue no statements. That cache goes stale when a file is copied over the database. So the header needs a `Forget` call that clears both my set and the table's own ensured flag (`OcorrenciasTable::ForgetEnsured`). The existing test that drops the table should then call `ActRecord::Forget` rather than reaching into the table layer. It should still show that two `Prepare` calls yield a single starting row.

`StartNewChain` currently refuses to run outside a transaction. Replacing a database is a standalone act, so I'll let it open its own `TTransaction` when none is active, rather than making every caller wrap it. It also takes an optional `previousHead`. When that is given, the new chain's first row follows it instead of the current head or the origin. That way a database dropped in place still links to the one it replaced. Callers and tests should check that an empty `previousHead` keeps the old behaviour.

For the archive, `AsText` writes one line per act with every field and the full hash, then the head, in UTF-8 with CR LF. That is enough for the chain to be recomputed from the file alone. `ArchivedFile` fixes the file's name. For printouts, `Anchor` holds a head and an act count. The zero report is printed before the start is recorded, so `AtStart` gives what the last start followed, or the current head if nothing has started. `AtClose` gives the last close, or the head if there has been none. Tests should cover both fallbacks and a record with several starts.